With a dark desktop palette, plain text on a note that has no colour of its own inherits the desktop's white text colour. On a light yellow note it becomes unreadable. Unstyled text should instead stay readable against whatever background colour the note has.

Today NoteEditor::SetBackgroundColor copies the widget palette and overrides only QPalette::Base with the note's colour. QPalette::Text stays whatever the desktop supplied. Under a dark theme that is white, so white text lands on a pale yellow note and disappears. Text that carries an explicit colour is unaffected, so the fix only has to choose a default text colour. I will set QPalette::Text in the same place, from the lightness of the background. A lightness of 128 or more gets black text, anything darker gets white. Inverting the desktop's text colour would break on a mid-tone note. A full contrast calculation is more than two choices need.

The test should start the editor on an explicitly dark palette, white Text on black Base. Then it applies a pale yellow note colour and expects black text. Then it switches to a navy note colour and expects white text. That pins both branches, and shows the desktop palette no longer leaks through. Other callers of SetBackgroundColor probably need a look to make sure nothing relies on the old Text colour surviving.